Several unit tests repeat checks that the recorded golden sessions already make, such as the QSO number label text. Every change to that text then has to be updated in two places. Each behaviour should be pinned in one place only, so the duplicate unit checks should go.

The QsoNrLabel test calls qsoNrLabelText with a QSO number and a band/mode index. It expects exact strings such as "QSO Nr  2401    (20m SSB)", "(160 CW)" and "(6m  SSB)", including the double spaces and the padded band names. That same label probably appears on screen in the golden sessions. If so, the layout is checked twice, and a deliberate change to the spacing means editing this test and re-recording a session. The neighbouring test files are dropping their duplicated cases in the same way, and one leaves a comment that names the golden session that now owns them.

Before I delete the test, I need to check that a golden session actually shows this label for the cases worth keeping: a wide number like 32767, a two-letter band with padding, and both CW and SSB. If none does, I keep the test. The BandStepping test stays in the file unchanged. qsoNrLabelText itself is not touched; only its unit check goes.